Some lines in the inspector code run past the project's column limit. One is the display-unit size computation in ShowInspectorInfo, and another is the loop that clears the point fields. They should be rewrapped so the source stays readable and consistent with the formatting used elsewhere. Behaviour must not change.

In ShowInspectorInfo, two statements run past the line-length limit the rest of the project follows. The first sets size by asking SystemObject->ToDisplayUnits for the converted value, or uses object->size when there is no SystemObject. The second is the range-for over the five point-field names ("InspectorPntPositionLabel" through "PointY"), which blanks those fields when there is no point or no object. Both are purely formatting problems. This looks like a wider wrap-to-limit pass, since other files are getting the same treatment.

I will break each statement at a natural point. I wrap the initializer after the equals sign, and the loop after the colon, with the braced list indented beneath it. I keep the expressions and the name list token-for-token identical. I prefer this to restructuring, such as pulling the list into a named array, because a pure rewrap keeps the change trivially reviewable. No behaviour changes, so no new test is needed. The existing inspector tests should still pass unchanged.